Functions that can fail report why in inconsistent ways. Some return an optional with a `QString* why` out-parameter, some return bool with an error pointer, and some return an empty string for success. Callers can easily drop or mix up the reason. I want one uniform way for a failed result to carry its reason, so callers always get it.

Today `profileWithValue` returns `std::optional<QByteArray>` and fills an optional `QString* why` through a small `fail` lambda. Its caller in `ProfileWrite::setValue` has to declare a local `why`, pass its address, and then splice it into the refusal message. The same pattern runs through `writeFileSafely` and `copyFileSafely`, which pass an errno through `int*`, and `writeFileAtomically`, which converts it to text with `strerror` and hands it out through a `QString*`. `ProfileWrite` also keeps a `m_whyNot` member just to carry the reason back out.

Since the project is moving these to the shared result type in os/result.h, I make `profileWithValue` return `Result<QByteArray>`. Its `fail` lambda then builds a `Failure` from the reason, and the `why` parameter goes away. This header needs that include.

The caller reads `text.reason()` instead of a side variable, and dereferencing on success should stay the same. Any other callers that pass `why` need to be updated.

A test should pin down three things: a value that cannot be placed yields a failure whose reason is not empty, a good write yields the expected bytes, and the old default argument no longer compiles silently.